The record and field descriptions are called specs (RecordSpec, FieldSpec) and carry a `spec` member. The deck reading, the JSON writer and the comment code all use these names. We want them named consistently as definitions (RecordDef, FieldDef) across the deck header and its users. The goal is that the names say what these tables are. Behaviour stays the same.

In this header, DeckRecord points at its description through `const RecordSpec* spec`. The comment on `values` says there is one value per field of spec. RecordSource::next takes a `const RecordSpec& spec`, and its comment refers to it by that name. The field table type is being renamed to RecordDef, with FieldSpec becoming FieldDef. That rename probably happens in the header that declares find_record and record_table. I want to make sure of that before building. Once it happens, this header no longer compiles as it is. So the pointer member becomes `def`, the parameter becomes `def`, and the comments follow. I realign the trailing comments, because the shorter member name shifts the columns.

Every user has to move along with it. That includes the walker's field_index and its lookup helper (spec_of becomes def_of), the message that reads `records.back().spec->name`, ClassicSource::next and check_text, and the JSON helpers that take a FieldSpec. Any other RecordSource implementation, and any test that reads `.spec`, will break the build until it is updated. A grep for `spec` and `Spec` should catch them. This is a pure rename, so I add no new test. The existing reader and writer tests should pass unchanged, which shows the behaviour is the same.